Today the command-line qc run judges recordings against a limit profile and prints or saves the verdicts, but nothing is kept between runs. A user cannot see how a vibrator's figures move over days, or spot one slowly heading toward a limit before it fails. The goal is for qc runs to be able to add their judgements to a QC history database shared with the desktop, with each channel filed under its vibrator. The history should also be readable from the command line: latest verdicts, daily summaries, drift, and charts drawn to an image or PDF.

The subcommand table maps each name to a runner and a help text. For qc that text ends with the exit codes, and there is no history entry. MakeApplication normally builds a plain QCoreApplication. It builds a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when unset, only when something will draw: a report, or graph with --png. A new history subcommand that draws charts therefore has to be part of that decision. Otherwise --png or --pdf would run with no GUI application behind it.

For qc, the runner side takes --history DB, --vibrator, --vibrator-from and --pattern, reads the naming into the run, and stores the results after the outputs. A failed store turns the exit code into the I/O one. The help text here has to say how a channel gets its vibrator, in order. First comes the similarity channel's name, then --vibrator NAME, then the first match of --pattern (its first group if it has one) taken from the comment or from the file name, as --vibrator-from chooses. Last, the file name without its extension is used. The usage line mirrors the one the qc runner prints. The nesting shows that --vibrator and --vibrator-from/--pattern are alternatives, and that both only make sense together with --history.

The history subcommand gets its own entry pointing at RunHistory, which is declared alongside the other runners. Its help covers several things: filters by vibrator, figure and date range; --json or --csv; --png for one vibrator's figures, or --pdf for a page per vibrator. It also describes the summaries: latest verdict, per-day count, mean, worst and fails, and drift. Drift is the Theil-Sen slope of the daily means over the last 14 days, plus the day the figure would cross the limit it heads toward. A vibrator is DRIFTING when that day is within 30 days. I use a robust slope rather than a least-squares fit so that one bad day does not push a vibrator into drifting. The exit codes are 0 when all is well, 4 when a latest judgement did not pass or a vibrator is drifting, and 3 when the database cannot be read.

In MakeApplication I only extend the draws condition: sub == "history" together with --png or --pdf. The check uses the same has() scan as the other cases. A test should confirm three things. First, history with --png or --pdf gets a GUI application and without them a core one. Second, qc with --report-dir still draws. Third, the help output lists history and the new qc options.